When the song table is sorted by the code column, the library's five-digit codes get mixed in among the four-digit disc codes, because the codes compare as text. Library songs should come after all disc songs, and each group should stay in numeric order.

SortedRowOrder stable-sorts row indices by CompareSongText on the chosen column. Disc codes are zero-padded to four digits, so comparing them as text already gives numeric order among themselves. Library codes have five digits, and as text "10001" sorts before "7001". That scatters library songs through the disc range. I could parse the code to a number, but the texts are already fixed-width within each group. Comparing by length first, and only then by text, keeps the four-digit codes ahead of the five-digit ones and leaves the existing comparison in place for equal lengths. Parsing would also have to deal with text that is not a number.

This ordering must apply only to column 0. The other columns hold text, where length means nothing. Ties still keep their order because the sort is stable. A test should mix "10002", "7001", "10001" and "0025" and expect 0025, 7001, 10001, 10002 for column 0. It should also check that sorting another column of the same rows still goes purely by text.